After a long stay on pure oxygen, every compartment's nitrogen and helium tensions are 0. The VGM deco prognosis then weights the factors by those tensions and gets 0 / 0, so the printed prognosis is garbage. Such a compartment should use its nitrogen factors, so the prognosis stays usable after oxygen breathing.

The VGM prognosis probably blends each compartment's nitrogen and helium factors in proportion to PN2[i] and PHE[i]. That is fine while some inert gas is loaded. With FO2 = 1.0 and both tensions at 0, the weight sum is zero and the division yields NaN. That NaN then flows into the stop prediction and the reported leading compartment. I still need to find the exact place where the blend is computed. My fix is to detect a zero total tension and fall back to the nitrogen factors. I prefer that to adding an epsilon to the denominator or skipping the compartment. An epsilon hides the case and still mixes in helium arbitrarily. Skipping a compartment would change which one leads. Nitrogen is also what the blend already returns when only PHE is 0, so the fallback is consistent with it.

Cases with only one tension at zero keep their present behaviour; only the both-zero case changes. The test sets every compartment to zero tensions with identical factors at 5 m, with GFFLAG "V". It pins the exact output: the header line and a 3 m stop line showing 1.0, compartment 16, GFHI 0.80, GFLO 0.30 and GF 0.30. Any NaN in the output would break that comparison.